The test suite writes its INI files and other fixture files in several different ad hoc ways: local lambdas, inline QFile blocks, and a fixture method that silently ignores failures. Some of these do not create the parent folder, some do not truncate, and none check that every byte was written, so a failed write can go unnoticed and the test then checks the wrong thing. I want one consistent way to write a fixture file that makes its folder, replaces the whole contents, and reports failure, so each test can assert that its setup actually happened.

Right now each test does its own writing. In `iniSeLeeDelProgramaYLuegoDeConfiguracion` a lambda calls `mkpath`, opens the file WriteOnly and uses QVERIFY inside itself. That QVERIFY only returns from the lambda, not from the test, so the test keeps running after a failed open. `conexionFallidaNoMuestraLaClave` has a second lambda, `escribirIni`, with the same weakness. It also opens the basura file by hand. `EntornoPrueba::EscribirIni` and `PrepararPostgresql` open the file and write only if the open succeeds, with no signal back to the caller. Other tests open QFile directly. None of these compare the return of `write` with the content size.

I'll add one static helper on `EntornoPrueba`. It makes the parent folder, opens with WriteOnly | Truncate, and returns true only when the open succeeds and `write` returns exactly `contenido.size()`. It is static so tests can write into any path, such as the configuration folder, a stray file standing in for the program folder, or the masks file, without needing a fixture instance. `EscribirIni` and `PrepararPostgresql` will delegate to it. `EscribirIni` keeps its void signature. Where a test must know the write worked, it wraps the static helper in QVERIFY. Moving the lambda's checks into a bool return fixes the QVERIFY-in-lambda problem instead of copying it.

The edge cases behave as needed. Empty content writes zero bytes and returns true, which `carpetaSinEscrituraUsaLaDeDatos` relies on to create an empty file where a folder should be. The QByteArray built with an explicit length of 7 keeps its embedded NUL, because size counts every byte.

One setup changes meaning. The sqlite half of `conexionFallidaNoMuestraLaClave` used to write an empty program INI. The program folder's INI is read first and the configuration folder's INI fills in missing keys, and `PrepararPostgresql` puts `Motor=postgresql` in the configuration INI. So with an empty program INI the engine probably falls back to PostgreSQL, and the garbage-file case would not test sqlite at all. I'll write `Motor=sqlite` explicitly.

The other test files (sesión, planilla) get the same treatment. `QFileInfo` needs including in the fixture source.

The existing assertions are the check: the INI precedence test must still read "programa" and "solo aqui". The connection-failure test must still count one question and then two. Every test's direct call to the static helper is now asserted.